Once a WakeHub has been closed, its waker can still fire. A request_wake() that copied the waker just before close() can still call it after close() has returned. So the loop cannot safely tear down whatever the waker touches, such as the event queue or window, right after closing the hub. The fix should guarantee that after close() returns the waker is never called again. The header should document the constraints this places on the waker.

Today the hub keeps the waker as a shared_ptr<const Waker>. Both request_wake() and set_waker() copy that pointer under waker_mutex_, drop the lock, and invoke it. close() sets closed_ and moves the pointer out under the lock, but that does nothing for a thread that already holds its own copy. That thread can call the waker at any later time, even after close() has returned and the loop has destroyed what the waker pushes into. The shared_ptr keeps the callable alive, but not the things the callable refers to.

My fix is to invoke the waker while holding waker_mutex_. close() also takes the lock before storing closed_ and clearing waker_, so it waits for any call in progress. request_wake() checks is_closed() again under the lock, because it may have passed its first check before close() ran. set_waker() already checks is_closed() under the lock, and it now also calls the waker under the lock. That removes the need for the shared_ptr indirection, so the member becomes a plain Waker.

The cost is that the waker must not re-enter the hub, or it would deadlock on a non-recursive mutex. Waker authors must now know this, so the set_waker comment states it, and the close() comment states the new guarantee. Existing wakers should be checked for calls back into the hub; this probably matters mostly for test wakers.

Tests should pin down a few things. A waker blocked inside request_wake() must make close() wait for it. No waker call may happen after close() returns. set_waker on a hub with a pending wake still fires at once. Wakes after close are ignored.